The fake gain effect that the conformance suite tests against cannot yet break some of the rules the suite claims to enforce. Those are: registering a parameter that belongs to no unit, writing into output buffers during a parameter flush, and advertising a newer SDK without the process-context requirements. Each of these needs a fault switch so the tests can prove the matching check really fails.

Today the effect's initialize registers gain, bypass and, under a fault, an untitled parameter. Its process refuses flushes when asked to but never touches output memory during one. I need two new behaviours in this file. Under parameterWithoutUnit, initialize registers a "Stray" parameter with id 2, automatable, and unit id -1, which no unit list contains, so "Scan parameters" should flag it. Under touchFlushBuffers, a process call with zero samples writes a single zero into the first channel of the first output bus. It writes through channelBuffers64 when the setup is 64-bit and channelBuffers32 otherwise. The point is to model a plugin that writes through the output array despite zero buses.

The write must not crash when the host really passes nothing, so I guard on outputs being non-null and the first channel pointer being non-null. I check through channelBuffers32 because the two buffer pointers share storage. I put this before applyChanges so the flush itself is what misbehaves. The claimsNewSdk fault probably lives in the class-info code elsewhere and still needs a look. The test table should pin each fault to its named check: "Flush parameters", "Scan parameters" and "Process context requirements".